The pending-file table reserves a full fixed-size path buffer for every slot, even though it is usually mostly empty. The table should take memory in proportion to the paths actually queued. Paths too long for the platform should still be refused, leaving that file kept.

Each `PendingFile` holds a `PathText`. That is probably a fixed buffer of path-max size, so the array of `kMaxPending` entries costs that much per slot whether or not any file is queued. The comment says a few dozen entries are plenty, and the table is usually mostly empty, so most of that space is wasted. Today `add_pending_file` relies on `PathText::assign` returning false to refuse an oversized path. If that fails, the count is not advanced and the file is simply kept.

I will switch the field to `std::string` so each slot holds only what it uses. The length limit has to move into an explicit check: a path whose size is at least `platform::kPathMax` returns early, as before. I still need to look at whoever reads `p.path` to see whether they expect `PathText` methods and need adjusting. A test should confirm that a path of exactly `kPathMax` characters is rejected and one character shorter is accepted.